The test harness can only create Firebird databases of the default SQL dialect. The Electra-AC driver runs against databases of SQL dialect 1, reached without a character set. Its triggers, queries and column types behave differently under dialect 1, so tests on a dialect 3 database do not show what happens on a real installation. Integration tests need a way to ask for a throwaway Firebird database of dialect 1 and to connect to it in that dialect. Every existing caller and every other engine must keep working unchanged.

Right now `TestDatabase::create` takes only the engine and an out-parameter for the failure reason. For Firebird, `make()` pipes a single `CREATE DATABASE ... DEFAULT CHARACTER SET WIN1251` through `runIsql`, so isql's default dialect decides what the database gets. `connectParams()` just forwards `TestConnectParams(engine_, database(), password())`. Nothing can produce a dialect 1 database, and nothing tells the client to use dialect 1 when connecting. The Electra tests need both: they check `MON$SQL_DIALECT` is 1 and then exercise the driver's installation SQL and triggers.

I'll add an `int sqlDialect` argument to `create` that defaults to 3, so current callers compile and behave as before, and store it in a new `sqlDialect_` member. I clamp it in the constructor: it becomes 1 only when the engine is Firebird and the caller asked for 1, otherwise it is 3. That way a stray 1 passed for another engine has no effect, and nothing else needs to branch on the engine. For creation, isql's `SET SQL DIALECT 1;` placed before `CREATE DATABASE` makes the new file dialect 1. That seems simpler than making the database and changing it afterwards, which isql cannot do for the dialect anyway. The drop path should need no change, but I still need to confirm that it reads no dialect-dependent state.

On the connection side, I append `SQLDialect=1` to `p.extra` only when `sqlDialect_` is 1. Without it, a dialect 3 client on a dialect 1 database would parse quoted identifiers and date literals differently from the real deployment. I still need to check that the Firebird session code reads `SQLDialect` from `extra` and hands it to the client library. If it doesn't, that support has to come with this. A test built on a dialect 1 fixture should assert that `MON$SQL_DIALECT` reads 1 through `open()`. Default-dialect fixtures should keep reading 3. Leaving the character set off the connection, as Electra connects, is the fixture's own concern and not this helper's.